The test that a temp folder name taken by a link is left alone no longer proves much. What it plants behind the link would survive even if the uninstaller followed the link, because a plain "someone else's" file is not recognised as one of the suite's logs. The planted content should look like the suite's own, so the test only passes if the link itself is what stops removal.

Today ATempFolderNameTakenByALinkIsLeftAlone writes the plain text "someone else's" into zel_log/zelapp.log in an outside folder. It points the suite's temp folder name at that folder with a symlink, runs RemoveInstallation, and checks the file and the link are still there. The uninstaller now judges a log by its bytes, not only by its name; AUsersFileAtALogsNameStays pins that down. So this plain text would stay even if the uninstaller walked through the link, and the test has stopped telling the two cases apart.

I make the outside folder look like a real suite temp folder. The log is a newline followed by a dated line in the log's form. I add a run folder, zelrunAbC123, holding a photo and carrying the mark WriteRunFolderMark writes. I close the descriptor that call returns, probably so the folder looks like an abandoned run's folder and not one a live run holds. Left in a real temp folder, both would be candidates for removal. The test then checks that the log keeps its exact bytes, the photo is still there, and the link is still a symlink. That way a regression that follows the link shows up.